Several source and test files, including the edit-command tests, no longer match the project's formatter style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, and every unrelated change picks up noisy whitespace hunks. The wanted outcome is that these files already match the formatter's output, so running it changes nothing and reviews only show real edits. Behaviour and test expectations must stay exactly the same.

The edit-command tests build expected file images from pieces: `Folder` packs a path and a four-byte little-endian category into a fixed-size body, `Record` builds a record from a field map, and the tests compare the result with `SameBytes`. The logic is correct, but the layout has drifted. The category loop in `Folder` sits on one line that is too long. Several `EXPECT_TRUE(SameBytes(...))` calls are wrapped by hand with a continuation indent the formatter would not produce. One short `SameBytes` call is split over two lines even though it fits on one. The same drift shows up in the related editing tests, the CLI edit-session source and the record-operations source.

The cause is plain: these lines were written or edited without running the formatter, or were wrapped by hand afterwards. The fix is to accept the formatter's output as it is. I will not invent a house style or fight it with per-line suppression comments. Hand-tuning a few spots would just get undone on the next format run, which is the noise I want to get rid of.

The most visible effect is in the table of refusal cases. When an entry's args, exit code and message do not fit on one line, the formatter puts each element on its own line. So the exit code `1` ends up alone, between the argument vector and the message string. This looks odder than the old packed form, and I could restructure the table to avoid it. I would rather keep the data exactly as it is, so the change stays purely mechanical and a reviewer can confirm that no expectation moved. Short entries that fit on one line, such as the `rmdir` and `edit` cases, stay on one line.

The things to watch are the ones where formatting could change meaning. Adjacent string literals, like the long "full length of this folder exceeds" message, must still join into the same text. Only the line breaks between them may move. Expressions like `std::string(29, 'd') + e2` and `Record({})` must keep their operands and order. In the other source file, `text_encoding.h` moves ahead of `text_format.h` in the include block. That is only safe if each header includes what it needs on its own, so I should build to confirm that neither relied on the other coming first. The trailing comments in the cell-commit tests are just realigned, and their wording stays the same.

Beyond these files, I should run the formatter over the whole tree, not just the files I noticed. Otherwise the next unrelated edit will trip over the same kind of drift elsewhere. Any configuration changes belong with that run, though it is probably the existing configuration that produces this output.

No new test is needed, since nothing in behaviour changes. What has to hold is that the existing suites give the same results as before, and that the byte-for-byte `SameBytes` comparisons still pass. A second formatter run over these files should change nothing, which confirms the layout is now stable.